The tests find the built program, the source tree, the test data and the screenshot folder through preprocessor macros that CMake bakes in at compile time, such as DALMURO_PROGRAMA, DALMURO_DATOS_PRUEBA, DALMURO_FUENTES and DALMURO_CAPTURAS_DIR. Some of them have their own fallbacks (the temp folder, the application folder, a path worked out from __FILE__), so each test resolves locations a little differently. The tests should resolve these paths in one shared, consistent way that does not depend on compile-time definitions.

At present, this test launches the built program and reads its defaults file through DALMURO_PROGRAMA. It saves screenshots to DALMURO_CAPTURAS unless that variable is empty. Otherwise it uses DALMURO_CAPTURAS_DIR when that macro is defined, and the system temp folder when it is not. The screenshot helper has the same choice, but its last fallback is the application folder. The schema test takes its data folder from DALMURO_DATOS_FUENTE when that macro is defined, and otherwise works it out relative to __FILE__. So each test file carries its own copy of the same guessing. A test built without the CMake definitions either does not compile or quietly writes to a different place.

I'll keep the lookup in one support header, tests/support/RutasPrueba.h, which offers ProgramaConstruido, CarpetaConstruccion, Fuentes and DatosPrueba, and replace every macro use with a call to it. The DALMURO_CAPTURAS environment variable still takes priority. The fallback becomes a "capturas" folder under the build folder, the same in this test and in the shared helper, and this test still creates it with mkpath. Fuentes() is probably expected to end with a slash, because callers append relative paths straight onto it, so that is worth confirming in the header. Other callers change the same way: the design generator test, the sales fixtures, the message test and the file-list test. After that, the CMake definitions can probably be dropped, but that still needs a look. A test should check that the startup test still finds the program and the defaults file beside it, and that screenshots end up in the build-folder location when the variable is unset.